The test helper that builds the fifty-owner office still reports failure as a QString, where an empty string means success. makedb::buildFromText now returns a Status, so the helper no longer fits. Make fiftyOwnerOffice report success or failure the same way the builder does. Its fixture problems ("no fixture", "the fixture changed") should still reach the test's failure message, and initTestCase should check the result the way the other test suites now do.

fiftyOwnerOffice takes the run office text, adds owners up to kOwners to building 27, and returns whatever makedb::buildFromText returns. Before that it can fail early with "no fixture" or "the fixture changed". It is typed as QString, and initTestCase treats an empty result as success. buildFromText now yields a Status, so returning it through a QString no longer works. I switch the helper's return type to Status and wrap the two early messages in Failure{...}. The final return passes the builder's Status straight through, and no conversion remains. I don't keep the helper on QString, with an adapter turning Status back into an empty-or-message string. That would keep the "empty means fine" convention that the other suites are dropping.

In initTestCase I hold the result as a Status and check it with QVERIFY2(built, qPrintable(built.error())), like the other initTestCase helpers. This relies on Status converting to bool and on error() being readable even when it succeeds, since QVERIFY2 evaluates its message either way, which is what those other tests do. The fixture messages keep their exact text. Nothing else in this file seems to consume the helper's result, though that is worth a quick search.